When a parameterized case in the collation tests fails, the report names it only by its position in the list, such as a trailing "/4". That says nothing about which locale, environment setup or word pair broke, so the reader has to count through the values to find out. Each case should carry a short, stable, readable name in the test output and in filters. The helper that sets and restores environment variables is also copied into more than one test file. It should be a single shared helper, so that every suite saves and restores variables the same way.

Today the three parameterized suites in this file (LocaleIcu, LocaleAmbiente and ComparaPtBr) are instantiated without a name generator, so googletest numbers the rows from zero. The file also defines its own Ambiente class in the anonymous namespace. It records the old value of each variable passed to Define, sets or unsets it, and puts everything back in reverse order in its destructor. Another test file has almost the same thing under the name Variavel, with a one-variable constructor instead of Define. The two copies already differ in shape, and that is the sort of drift I want to stop.

For names, each suite needs its own approach. In LocaleIcu the POSIX locale string is the natural label, but strings like "pt_PT.ISO-8859-1@euro" or "C.UTF-8" contain characters googletest rejects in parameter names, and one case is the empty string. So I want a shared function, Identificador, that maps any text to a valid identifier, and I use a lambda over info.param.posix. ComparaPtBr is different. Its strings are Latin-1 bytes such as \xC9 and \xE9, so a sanitised version of them would mostly be underscores, and rows like "E"/"e" and "\xC9"/"\xE9" could collide or read as noise. LocaleAmbiente holds nullptrs, which cannot be turned into text at all. For those two suites I add a leading nome field to the case structs and give each row a descriptive camelCase name such as lcAllVence or acentoPesaMenosQueLetra. A shared generator, PeloNome, then simply returns that field. Other suites in the project follow the same pattern, for example the folder-path cases, so it belongs in the common helper header and not in this file.

The environment helper moves to that same shared header as teste::Ambiente. Here I keep the default-constructed form with Define, because this test sets three variables in one scope. The other file uses a two-argument constructor for a single variable, so the shared class probably needs to offer both. That should be checked when I write it. Once this file uses the shared helper, its includes of cstdlib and optional are no longer needed.

Identificador has edge cases I need to get right. The empty locale string must still give a non-empty name, or googletest will complain. "C.UTF-8" and "C.utf8" must stay distinct, which means the mapping must not fold case and then merge them. "C" and "POSIX" must not end up with the same name either. googletest aborts on duplicate parameter names within an instantiation, so any collision fails loudly instead of silently, and that is acceptable. The hand-written names only need to be unique within their own list and made of letters only, and they are.

Adding a field at the front of CasoAmbiente and CasoCompara shifts every aggregate initializer. I have to update every row, and the test bodies must keep reading the right members. They use named members like c.lcAll, so they are unaffected. Nothing about the expected values changes: the same locales, environment combinations and comparison signs are checked as before.

What the tests should pin down is unchanged behaviour under new labels. All rows must still run and pass, the filter should accept names like Pares/ComparaPtBr.CaseIgnoredAccentsCount/palavraComTil, and after each LocaleAmbiente case, LC_ALL, LC_COLLATE and LANG should be back to their prior values. If I write a small test for Identificador itself, it should check that the empty string and the dotted locales all give distinct, valid names.